The colour dialog (TFormColor) still creates its style combo box and its "Otros Colores", "OK" and "Cancelar" buttons by hand, with a separate setObjectName call for each. Other forms in the project already build their named widgets through the shared named-component helper. This form should do the same, so object names, parents and captions stay consistent and the repeated two-line pattern goes away. Behaviour, layout and the widget names must not change.

Right now the TFormColor constructor builds four widgets in two steps each: it allocates ComboBoxEstilo, BOtrosColores, BOK and BCancelar with the dialog as parent, passing a caption where there is one, and then sets object names "ComboBoxEstilo", "BOtrosColores", "BOK" and "BCancelar". Nothing is wrong in how it behaves. The issue is duplication and drift from the rest of the UI code, which already uses NamedComponent<T>(parent, name, args...) for this. I plan to include the named_component header and replace each pair with one call that passes the parent, name and, where there is one, caption. The label styleLabel stays as it is, with its own setObjectName, because I am only changing the lines I have to.

I am deliberately not switching to ClosingButton or RightAlignedButtons, which some sibling dialogs now use. This dialog adds its own stretch and buttons to a row by hand, and I have not checked here how OK and Cancel are wired to close it. Swapping in a closing helper could double-connect or change which result code comes back, so for now I only use the plain NamedComponent. BOK->setDefault(true) stays right after construction. The captions must carry over exactly, still through QStringLiteral. A test should look up each widget by object name under the dialog and check its parent, type and button text, and check that BOK is still the default button.